Error messages from the table engine still name the Borland Database Engine. A failed startup says it could not initialize the "Borland Database Engine", and an error with no text reads "BDE error $xxxx". Users see a product name that is not the engine in use. The messages should name the table engine in neutral terms and still report the code in the same hex format.

Two functions in the engine namespace produce user-visible text. composeErrorMessage falls back to "BDE error $%.4x" when no distinct lines remain. That happens for empty text and for text that is only blank lines. startupErrorMessage wraps the code in a sentence naming the Borland Database Engine. Both pass through formatWithCode, so the code appears as four lowercase hex digits after a dollar sign. I only change the wording. The format specifier, the line deduplication and the joining stay the same. The fallback becomes "Engine error", and the startup sentence says "the table engine".

Tests compare these strings exactly, so their expectations move with the text. The EngineErrorMessage tests need "Engine error $2902" and "$00ab", and the startup case needs "(error $2108)" for code 8456. The window tests also keep a kStartupFailure constant that must match the new sentence. Other copies of the old wording should probably be searched for across the project.